When settings contents are written back out, a hand-typed value is copied verbatim. Once its key is spelled differently, text like "@Variant(" can read back as one of QSettings' own special spellings. Written values should keep meaning what the user typed.

Today Contents::text() writes each entry as its name, an equals sign, and then entry.value byte for byte. That is fine for values that were already plain, but a value typed by hand may contain something QSettings treats as its own special form, such as an "@Variant(" prefix. If the key ahead of it gets re-spelled when written, the untouched value can then be parsed as a different thing. Copying the raw bytes cannot prevent this, because only re-encoding would escape the markers.

I keep the verbatim copy when isPlainValue says the value is plain, so ordinary files stay byte-identical. Otherwise I split the value with valueFrom and re-encode each element through elementText, elementOf and appendValue, joined by ", ", so that lists keep their shape. Tests should check that an "@Variant("-style hand-typed value survives a key re-spelling and reads back as the same string, that multi-element lists keep their order and count, and that plain values come through unchanged.